Opening a DXF file today only fails if the file cannot be opened. If reading its contents fails partway, the import goes on with whatever bytes arrived and gives no useful error. A read failure should stop the import and report the reason, like an open failure does.

CPictire::InputDXF opens the file with QFile, returns false with file.errorString() if open fails, and then calls readAll() and close() without checking anything. A read error after a successful open therefore goes unnoticed. The truncated or empty bytes go on to the binary-DXF check and to dxfLines, and the user probably sees a parse complaint or an empty drawing instead of the real I/O reason. The comment planned for the helper speaks of "a drawing or DXF file", so the drawing loader probably reads files the same way and needs the same fix.

I'd rather not patch the check in here alone. I want a shared helper, readFileBytes, next to dxfLines and encodeGb18030. It returns std::optional<QByteArray>, checks file.error() after readAll, and puts the reason in *error. InputDXF then uses the bytes through the optional, and QFile leaves this file's includes. The binary-DXF message stays as it is. A test should cover a missing path, where the result is false with an error text, and a normal ASCII file, which should still import.